The tests for short or malformed loader answers fake the device by splitting each answer frame into the exact three reads the serial sender makes today. They break if read sizes change and never exercise the real serial path. These answers should travel over the same serial line as other loader tests.

Today the cases that need answers no loader model gives go through a FuncListDevice. The answerInThreeReads helper cuts each frame into sync bytes, the rest of the header, and payload plus CRC. That copies the serial sender's read pattern into the test. The result is transfer counts such as "the query and its three reads", not what actually crossed the line. The other loader tests already run through SeamLoader over a StreamLoaderDevice. So I want a stream device that answers each write with the next queued bytes and with nothing once the queue is empty. Then the two tests can use the seam and check the exact host bytes. The queue is filled from the test thread and drained from the device side. Both queue and onBytes therefore take the lock on mu_, probably the base StreamLoader's mutex. Taking the front answer off a vector is fine for a handful of entries.

One edge case: if the host's single write reaches onBytes in more than one piece, each piece consumes an answer. That is worth keeping in mind. The scripted device is probably not a LoaderModel that can report itself silent, so the pty wait must also honour the real time-out with a tick-count clock. Otherwise a read with no answer would wait forever. The answerInThreeReads helper goes away. The tests should pin down three things. A one-byte version answer gives RECEIVE_DATA_INVALID, and the following answer gives COMMAND_INVALID. A held-count answer shorter than four bytes is invalid, reports no progress, and leaves only the query as host bytes.